The fatal-exit benchmark counts a run as good only when the host exits with status 0. A host that dies of its own SIGSEGV is not a clean exit, though, so the benchmark throws away or misjudges the very runs it means to time. The time can also include writing a core dump. The benchmark should treat "killed by SIGSEGV" as the clean end. Each run should be timed without any core being written, so the number shows the fatal layer's cost and not the disk's.

Today one_run forks and points the child's stdout at a pipe. It sets the log variable and execs the host with "log:200", "stamp" and a SEGV crash 95 frames deep. It then reads the stamp, waits with waitpid and returns the gap in nanoseconds. The run is rejected unless the child ended through WIFEXITED with status 0. But the crash under test is a SIGSEGV, and once the layer has run its callbacks and trace it probably lets the signal take the process down. So the acceptance test should be WIFSIGNALED with WTERMSIG equal to SIGSEGV, and any other ending should give -1 as it does now. For that I need signal.h, for SIGSEGV.

A death by SIGSEGV may also write a core. Depending on the core limit and core_pattern, that could add disk time before waitpid returns and make the results noisy. In the child, after fork and before execl, I will set RLIMIT_CORE to zero with setrlimit, which needs sys/resource.h. Setting it there limits only the host, not the bench. The host's core:DIR mode lifts this limit on purpose, but that is a different scenario and I won't use it here. The header comment should also say what counts as a clean end and why no core is written. A test should check that a normal run returns a non-negative time and that an exit-0 host now counts as a failure.